The "fit to view" zoom button measures the drawing in a way that leaks into the rest of the program. It works by drawing the chain under a global measuring flag, so the fit's outcome depends on shared drawing state. A fit must not change the rubber band's red colour afterwards, and it should measure every segment end, including the elevation tick of raised elements. Fitting from a view whose zoom is zero must give a sane view rather than dividing by nothing. Afterwards the window must show the fitted grid, with the origin mark where the fit placed the origin.

Today the fit triggered by `bot_zoom(3)` measures the chain by going through the drawing routines with `Geometria::calc_zoom` raised. The existing test only checks the resulting `zmfct`, `origx` and `origy`, that `calc_zoom` is back to false, and that the main window's backdrop is `Geometria::griglia`. Those checks pin down the flag, but they do not pin down what the user sees. Nothing confirms that the backdrop holds the fitted grid. Nothing confirms that drawing after the fit still behaves normally.

I am moving measuring away from a mode flag that is shared with drawing. The sibling tests point the same way. `archiaro` is no longer inspected, `dis_linea` no longer leaves a start in `x_geom`/`y_geom`, the midpoint comes back as a value from `medio`, and the clear test stops asserting on `calc_zoom`. So the fit test must stop naming `calc_zoom` too, and check observable behaviour instead. The fitted zoom and origin must come out right, and the grid must be in the backdrop. The origin's mark must be painted at the fitted origin: I expect the `hsv(0.5, 0.5, 0.5)` colour three pixels diagonally off it on both sides. Last, after `entra()` and `muovi(10, 10)`, the last live segment must be red, which shows the fit left no colour or measuring state behind. I only probe the origin mark when the origin lies in the 3-pixel-inset rectangle of the window. In "TooLarge" the origin sits at x = -487691, far off screen.

I want two new cases. The first is a raised half circle, kind 7, from 100 mm along x with elevation 20. Measuring must take every segment's end and the elevation tick, not just the element's end point. That gives a box x 0..120 and y 0..60, fitted by width: zoom 1180/140, origin at (84, 653). A measure that took only the endpoint would give a different answer, so this case separates the two. The second case fits starting from `zmfct` equal to 0. There are no millimetres to measure in, so the fit should take the box of the origin alone. With the 20 mm margin that is 800/20 on an 1180×800 window, with the origin centred at (590, 400).

To set up that starting zoom I add `zoomBefore` to `FitCase`, defaulting to 1.0, and assign it to `Geometria::zmfct` before pressing the button. The existing cases keep their old starting zoom and their expected numbers unchanged: "ALine", "LeftOfTheOrigin", "ATinyElement" and "TooLarge" stay as they are.

The edge cases already covered still matter. The box always holds the origin. The tiny element relies on the margin to keep the divisors finite. The oversized drawing clamps to the smallest zoom, 1/1024. The zero-zoom start is the new hazard: a measure that divides by the current zoom would produce infinities or NaN there. The test demands a finite, specific result for it.

On the implementation side, the fit presumably needs its own measuring pass over the chain's points, or a drawing path that reports points without painting. Either way it must leave the global colour and segment state alone, and it must cope with `zmfct` being 0. The clear path and any other place that resets `calc_zoom` probably need a look once the flag goes.